During a walk over serialized content, ChangeCurrentProperty should only work from inside the callback for the property being visited. Today nothing pins down what happens when a visitor calls it from the other callbacks, such as StartElement, EndAttributes or EndElement, which fire between properties. A call there could rewrite whichever property the element last visited. Those calls need to be refused, returning false and leaving the content untouched, on both the element being walked and its child. A later walk must still show the original values.

ChangeCurrentProperty already refuses when called outside any walk, and refuses on an element other than the one being walked. Those cases are covered by the test just above. What it probably does not cover well is the gap between properties. Inside a walk of an element, its "current property" may still point at the last property visited after that property's callback has returned. A StartElement for a child, the EndAttributes, or the EndElement could then silently change the previous property. The fix probably belongs in the element's walk bookkeeping. The current property should be marked valid only while the property callback is running and cleared as soon as it returns, rather than kept around until the next property overwrites it.

I want a test that attacks every non-property callback. The visitor holds the outer "leader" element as parent. In StartElement it tries to change the parent and records the child it is given. In EndAttributes it tries both the parent and the remembered child. In EndElement it tries the parent again. The structure is a leader with an int type property and a nested label with an int size property. This exercises the leader's own EndAttributes right after its property, the nested label's callbacks, and the leader's EndElement. I also have to check that the child at the leader's EndAttributes is whatever StartElement last stored, which at that point is the leader itself. That is fine, because both pointers should be refused either way.

The expectations are that all eight attempts return false and that a later RecordWalk shows type = 1 and size = 2 unchanged. That also pins down the callback order.